The wrapper table has no create routine for block type 11 (eohumid, relative humidity). Models containing a humidity block therefore cannot be built through the wrapper layer, unlike streams, mixers, motors and tradp. Humidity blocks should be created the same way those other families are.

create_wrappers returns a table indexed by block type. Each implemented family holds a pointer to its extern "C" create function, such as nuv_motor_create_c at slot 10. Families not yet ported hold nullptr, with a comment naming the intended function. Slot 11 is still nullptr with the comment "nuv_humid_create_c". Dispatch for a humidity block therefore finds no creator. The humidity builder, its counts, the host hooks for residuals, the Jacobian and the report, and the direct non-zero append are being added elsewhere, so the remaining step here is to expose it.

I declare nuv_humid_create_c with the same signature as its siblings, (char* dir, char* model, int64_t value) returning int64_t, and put its address in slot 11. I keep the comment style used by the other filled slots. I leave slots 12 to 14 alone. A test should confirm that entry 11 is non-null and that the entries around it do not change. It should also check that a model with a humidity block now builds through the table instead of failing at dispatch.